The picture memory API has no way to resample a picture to a new size. Callers that need a scaled copy of a picture, or a scaled display tile cut from a larger virtual image, have nothing to call. We want public stretch operations on the existing class for 8-bit and 16-bit pictures. They should offer several resampling qualities and handle a source window and a display tile. They should also handle a source of which only part holds data, with the rest filled from a background pixel. Errors should come back as clear codes in the same style as the rest of the API.

CLxPicMemAPI today exposes static helpers such as the bit-repacking routine that takes srcBits, srcWB, comps, width and count. It also has the mask-out and shading-correction section. Nothing in it resamples. The kernels for this probably live in LxStretchKernels.h, so the gap is mainly a public entry point, with the argument checks and return codes callers expect. I will declare the operations in a new section placed before mask-out and shading, and keep the existing declarations as they are.

There are three distinct callers. The first is a plain copy from a window of the source into a whole destination, which is Stretch. The second renders one tile, winW by winH at (winX, winY), of a source virtually stretched to dispW by dispH, which is StretchDisplay. The third is the same as the second, but for a source where only a valid rectangle is backed by memory. In that case src points at the rectangle's first sample and every other pixel takes a background value, which is StretchDisplayEx. I could fold these into one function with optional parameters, but the tile and window geometries mean different things. Separate signatures keep each call readable. The mode is the ELxPicStretchMode enum, with explicit values 1 to 4, read by number, and any unknown number falls back to nearest. Area averaging is only worthwhile for large single-component reductions. For Stretch it applies to whole one-component pictures of a million pixels or more, reduced by 3 or more both ways. Otherwise Stretch uses the B-spline path, while the display operations use nearest.

The error order needs care, and I will document it in the header. Depths outside 1 to 16 bits return -2. An empty destination or tile returns 0 before any other check. Zero components, an empty source, a zero display size, or a window whose start lies outside its picture return -9. A failed scratch allocation returns -3. A missing background pointer in the Ex variant returns -4. Destination and source share one format.

Tests should cover each of these codes, including that the empty-destination 0 takes precedence. They should check that an out-of-range mode number behaves as nearest. They should cover the area-average threshold on both sides, both depth classes, and background fill outside the valid rectangle. The implementation file and the build file list also need updating.